The meld and lay-off rules can only be exercised through a full game object today. Each check reads the seat whose turn it is and the current three-card selection from the game's shared state, so a rules test has to build a whole game, set the current seat, and load the selection before asking a yes/no question. The rules should instead be answerable from the table of the round alone, with the seat and the meld passed in directly. The rule tests should then run against a plain table value and check the same outcomes they check now.

Today every rule is a member of Game. IsSet and IsRun read CurrentSeat, because computer seats refuse some sets, such as the three 2s without the 2 of clubs. They also read the stock count, since the run starts a computer seat passes over depend on the stock holding three cards. AddLayOffTargets takes its meld from Selection[1..3]. CheckLaidMeld, CanPickFromPile, IsDummyCard and RaisesSpetoWarning read the hands, the pile and the lay-off lists in place. The Rules fixture therefore wraps a TestTable, aliases its Game as g, and pokes CurrentSeat, Selection and the stock count before each call.

The cause is that the rules sit on the orchestration object, which also owns the scene, dialogs and timers. The header is moving to a split: a table value for the round and a match value across rounds, with rules and decisions written as functions of the table. I want the rule tests to follow that split. They should hold a bare Table, keep the testing seat in a local `who`, and call IsSet(t, who, ...), CheckLaidMeld(t, ...), CanPickFromPile(t, pos), AddLayOffTargets(t, meld), AddRunLayOffNeighbours(t, card), IsDummyCard(t, card) and RaisesSpetoWarning(t, card). IsSpetoPartner reads nothing from the table, so it takes just the two codes.

I considered keeping a current-seat field on the table so the rules could still read it. But the seat is an argument of the question being asked, not a fact about the round. The search code also needs to ask about seats other than the one on turn. Passing the seat explicitly removes the hidden coupling. The same goes for the selection: AddLayOffTargets should receive the meld it extends rather than read a scratch array, so the fixture needs a small helper that turns card text into that meld. CheckLaidMeld takes no seat, which probably means it always judges the person's hand. I need to confirm that against its body before relying on it.

The edge cases the tests already guard have to keep passing unchanged. Code 0 is never part of a set or run, even though it would pass for an ace by rank. A laid meld must contain the picked card when the player took from the pile, and it must leave a card in hand. A 2 or an ace ends a run, so no neighbour is added past it. A full lay-off list drops repeats rather than losing a card. Only the used entries of a list count for IsDummyCard. Speto partnership must be symmetric for every pair of distinct codes from 1 to 52.

Hands and the pile are now set by assigning t.Seats[kHuman].Cards and t.Seats[0].PileCards from card text instead of going through TestTable's setters. The seat helper still writes the stock count into Seats[0].Cards.count, defaulting to 23. The rules source has to include the new melds header and define free functions in place of the members. The Game header loses CardList and the seat constants to the core table header. The search tests move in step: FindMeldInHand and FindLayOff return a found-record with the meld or position instead of writing Selection and LayOffPos.

What the tests should pin down is that every case table gives exactly the answers it gave before, now with the seat and meld as arguments. The `who` variable has to be what separates a computer seat's stricter set rules from the person's. Running each case with the seat changed should flip only the entries that depend on it.